Asking a parented control for its tab order always searches the parent's tab list. So writing out a form with many controls, where every control is asked for its place, costs time that grows with the square of the number of siblings. Large forms become slow to save or stream. The request is to make TabOrder() fast in the common case, where controls are added and freed at the end of the list, while keeping its results exactly as they are today.

At present TWinControl::TabOrder() on a parented control runs std::find backwards over Parent()->FTabList every time and turns the reverse iterator into an index. FTabOrder only matters while the control is unparented, or as the wanted value passed on at Attach. When Attach has no wanted order (it is negative), the field is left at that negative value, so there is nothing cheap to consult. My plan is to have FTabOrder hold the control's last known position while parented. In the no-wanted-order branch of Attach, I store the index it was pushed to, which is FTabList.size() - 1. TabOrder() then checks that cached index first: it must be non-negative, below L.size(), and L[index] must be this. If the check passes, it returns the index. If not, it falls back to the existing search. I prefer a checked hint over keeping the cache exact on every insert or remove, because a stale hint costs only a search, never a wrong answer.

TTabOrder may not hold large indices, so positions above 32767 get -1 and are always searched. I should probably confirm that SetTabOrder leaves FTabOrder at the new position, and that detaching still resets or keeps it sensibly. A test should append many controls and check that TabOrder equals the index. It should also free or reorder a middle control and check that the later siblings still report correct, searched positions.